A batch of sweep cells, once started, cannot be given up. Ctrl-C does nothing until the whole batch is done, and a task its cluster no longer wants keeps using the machine to the end. A batch should stop early when asked, report that it stopped, and give unchanged results when it is never asked.

Today runCellBatch returns nothing. It groups cells by lane key and calls runCells for each run of up to cellsPerRun members. Each runCells steps every tick to the end, and nothing in that loop looks outside itself. The Python binding drops the GIL around the whole call, so an interrupt has nowhere to land. I want a plain function pointer plus a context pointer, not a std::function, so the header stays light and the binding can hand in its own state. A null `requested` asks nothing and is the default, so existing callers keep compiling. runCellBatch returns bool: false means the outcomes are not all written. The check goes in the tick loop every ticksBetweenStopChecks ticks, 32 for now, which is cheap enough. When it fires, runCells returns at once and the batch passes the false straight up.

The binding has to change with this. Its callback checks for an interrupt, then calls the Python should_stop with the GIL, but only every 100 ms, because that is a Python call. The test should pin down two things. First, a batch told to stop at the third check returns false and asks no more questions. Second, a check that never says stop returns true and gives outcomes with the same bits as a run with no check at all.